The core-services headers each declare their own basic Mac types and status names. The file-manager header has its own success, parameter-error and memory-full constants and its own item-count type, and the timing and threading headers declare OSErr, OSType and OSStatus separately. As these headers move onto one common set of Carbon-style types, those names collide and the build breaks. I want a single source for the basic types, with the file-manager wrappers and their callers still building and returning the same numeric codes: success is 0, a bad argument is -50, and out-of-memory is -108.

Right now the file-manager wrappers (FSPathMakeRef, FSGetCatalogInfo, FSSetCatalogInfo, FSCreateDirectoryUnicode, the iterator calls and FSFindApplicationSupportFolder) return noErr on success and paramErr on null or empty arguments. ErrorFromErrno maps ENOMEM to memFullErr. All three names come from an unscoped enum of type OSErr in the file-manager header. That header also typedefs ItemCount to uint32_t. Separately, the threading header declares OSStatus, and the clock header declares OSErr, OSType and its own FourCharCode helper.

The trouble starts when the basic types move into one shared types header that CoreServices.h pulls in. That header probably brings its own noErr, paramErr and memFullErr along with OSErr, OSStatus and ItemCount. The file-manager enum would then redeclare the same unscoped names, and the ItemCount and OSStatus typedefs would duplicate the shared ones. So the duplicate typedefs in the file-manager and threading headers have to go, and the clock header should use the shared four-character-code helper instead of its own.

For the status constants I could simply delete the file-manager enumerators and use whatever the shared header defines. I would rather not tie this API's return values to the exact type and spelling of another header's constants, which may be typed differently, for example as OSStatus. So I keep the parameter and memory errors in the file-manager enum under distinct names, kFSParamErr and kFSMemFullErr, with the same values -50 and -108, and a comment saying kFSParamErr is the system's paramErr. For success I use a plain 0 rather than another alias. That is unambiguous, and every caller already tests "!= noErr" or "== noErr", which compares exactly the same way against 0. ioErr, fnfErr, dupFNErr, permErr, dirNFErr and errFSNoMoreItems keep their names and values.

No numeric behaviour changes. FSGetCatalogInfoBulk still returns errFSNoMoreItems once mNext reaches the end of mNames, and 0 otherwise. Every null-argument guard still returns -50. ENOMEM still yields -108, and any errno without its own case still falls through to ioErr. One thing needs a look: ItemCount now comes from the shared header. The batching code in FSGetDirectoryItems uses it for kBatch and aCount, and CFileFind stores the count in a uint32_t, so the shared definition should be an unsigned type at least that wide.

The callers have to follow. CFileFind::FindFile, FindNextFile and FSGetDirectoryItems compare against 0, and FSGetDirectoryItems returns kFSParamErr for null arguments. AllowAllAccess and MkDir compare their results against 0. The file-search test switches to 0 and kFSParamErr. The threading header drops its OSStatus typedef, and the clock header includes the shared types and builds gestaltProcClkSpeed and gestaltSystemVersion with MakeFourCharCode. Any other file still using the removed names will probably show up as a build error.

The test should pin down the contract, not just the names. FSPathMakeRef on an existing temp directory returns 0. FSGetDirectoryItems over 25 files returns 0 with a count of 25 and 25 entries, which exercises the batch-of-ten loop and the errFSNoMoreItems exit. A null items pointer yields kFSParamErr, which should still equal -50. Mostly, though, this change is proved by every unit that includes both the shared types and the file-manager header compiling cleanly.